The fly-by turns currently start their roll on the roll loop's lag alone, so the roll into a fly-by turn is timed differently from the roll into a direct leg's first turn or the turn after a fly-over fix. In a fly-by, the aircraft also rolls in from wings level off the straight before it. Its roll-in, and its roll out of the turn, should be timed with the same full lag so the roll stays centred on the turn's start.

Today START_TURN_ROLL_LAG, at 2.0 seconds, covers the roll loop's half second plus the aileron loop's rise. Its comment applies it only to turns a leg starts with from wings level: a direct leg's, the one after a fly-over fix, or one after a climb. Fly-by turns are said to keep only the roll loop's lag, on the idea that the turn-rate correction winding up during the roll-in makes up the rest. That reasoning looks weak. A fly-by turn also rolls in from the straight before it, on the arc's steering with the correction held. It also has to roll out again, and the aileron rise delays that too. So rollInDistance is probably being fed too short a lag for fly-bys, and the roll ends up off-centre on the tangent point.

I'll widen the constant's meaning rather than add a separate fly-by lag. That way every roll from wings level uses one figure, and the same figure covers the roll-out. I'll also tie bankForTurn's comment to the autopilot's turn law, since it is that law's inverse. The fly-by path-building code that currently passes the shorter lag still needs a look and should switch to START_TURN_ROLL_LAG. A test should pin the fly-by roll-in distance to rollInDistance computed with this lag at a given ground speed and bank.